When the bulk-input window fills a roster, it also reaches into other windows itself. It writes the new class range straight into the settings window's text fields. It switches the working table through entry-level helpers. It then tells the entry window directly to reopen. Opening the window on a table also copies the roster's class range into the settings window. Any window that is not told by name misses the change. The bulk write should leave one shared working state that every window follows, so the windows stop pushing values into each other's widgets.

Today Tformin does the bulk write inside Db::inTransaction. It calls Roster::write and then Entry::setRosterMode, choosing 0 for "cjn" and 1 for anything else. If any students came in, it writes result.lastClass and result.firstClass into Forms::Form2's banshu2 and banshu1 line edits. After that it calls Tluru::useWorkingTable, reopens Forms::luru if it is visible, and shows it. FormCreate also writes into Form2, using Entry::classRange on the table. The full marks come from Settings::fullMarks. Several of these couplings run through global Forms pointers. Nothing else hears about a change unless Tformin names it.

The cause is that no one owns the working state: the table, the class range and the full marks. I plan to have windows take a Session& at construction. Tluru, TForm1 and Tpf1 already move the same way, with Tluru and TForm1 listening to Session signals such as workingTableChanged, settingsChanged and gradesChanged. Tformin then only asks actions to do the work. Actions::prepareBulk(m_session, table, in) uses the session's full marks. Actions::writeBulk(m_session, table, plan) writes the roster and makes the table the working one. It should also set the class range from the roster, so the Form2 writes go away. I could keep poking Form2 and luru from here with a session on the side, but that keeps two sources of truth, and the entry window now reopens itself when the working table changes.

FormCreate becomes openOn(table). It closes Table1 and sets its table name, which is what Tpf1's pointInputAt used to do by hand on Table1. Some edge cases need care. The old code touched Form2 only when result.students > 0, and FormCreate kept the defaults when the roster was empty. writeBulk should leave the range alone in the same cases. The transaction and the roster-mode choice for "cjn" have to move into writeBulk intact. After the write, Tluru::showFresh replaces the explicit reopen-and-show, and relies on the session signal for an entry window already on screen. The header needs the Session member and the new constructor. Whoever constructs Tformin, probably the Forms setup, must pass the session.

Tests should check that writeBulk on "cjn" and on another table sets the session's working table and mode correctly. They should check that the class range follows the written roster, and is left untouched when no students are written. They should check that prepareBulk rejects marks above the session's full marks. Finally, the entry window should reopen through workingTableChanged without Tformin calling it.